Each place that handles converter status events keeps its own list of event kinds. The parallel item lanes, the part tally and the status itself each have one. Each place then switches by hand onto OnStart, OnEnd, OnError, OnMessage or OnNote. The lanes also have a hand-written helper that copies a status's counters while keeping its own handlers.

Adding a kind or a handler means finding every copy, and missing one fails quietly. I want one shared notion of event kinds and one shared way to copy a status's data. Output order, failure reports and the batch "Failed" line must stay exactly as they are.

Today `RunLanes` works like this. A `TLaneItem` declares its own enum of Start, End, Error, Message and Note. The lambda `keep` is assigned to five handlers one line at a time. On the main thread a switch maps each recorded kind back to the matching handler on `shown` and raises it, and it sets `begun` on Start. Before that, `copyCounts` copies the whole status and then puts back the six handlers of the target. That helper is easy to break: a new handler added to `TConvertStatus` and forgotten there would be overwritten by a worker's handler, and the main thread would then call into a lane item.

I want `TConvertStatus` to own a single kind enum covering Start, End, Error, Message, Progress and Note. It should have an accessor that returns the handler for a kind and a method that copies counters and texts while leaving events in place. The status is the only place that knows its own fields, so that is where the rule about which fields are data and which are handlers belongs. `TLaneItem::TKind` and `TPartTally::TEventKind` become aliases of the shared enum, which lets the lane code and the part relay in the grid converter pass kinds through without translating them. Registration becomes a loop over the five lane kinds. Progress stays separate because lanes only record `Converted` for it, not an event. Relaying becomes one `Raise(shown.Handler(kind), shown)`, with `begun` set to `begun || kind == Start`. That gives the same result as before, since nothing ever cleared it. `Raise` already skips an empty handler, so kinds nobody listens to stay harmless. All three places that called `copyCounts` switch to `CopyData`, and the helper goes away.

On `ReportItemFailure`, the two-argument overload only exists to supply a lambda that tells the batch "Failed". A default argument cannot capture `this`, so I give `tellBatch` a default of nullptr. When it is empty, the body calls `TellBatchOutputer(QStringLiteral("Failed"))` directly. Existing two-argument callers keep compiling and keep producing the same line and log entry. One small difference is that a caller passing an empty function on purpose now gets the default instead of an exception, which seems right. The header comment should explain what the default means.

In the iterative converter, `UpdateProgress` checks on every call without a part tally whether it is running on the application's thread. That answer cannot change during a run, so I compute it once in `StartConvert` into `m_pumpEvents`. This assumes a run is started and advanced on the same thread, which is probably true for both lane workers and the main thread. That still needs a look for any caller that starts on one thread and converts on another. The tally's per-part `Converted` write becomes an explicit relaxed atomic store. Relaxed ordering is enough because it is just a progress counter read by another thread.

The part relay in the grid converter needs a small helper that picks which text an event carries: LastError for Error, Note for Note, and otherwise StopMessage. That lets the three handlers be registered in one loop. The reading side of that relay should then raise through `Handler` in the same way.

Tests should pin down four things. First, `CopyData` copies counters and texts but leaves every handler of the target, including OnProgress, untouched. Second, lane output keeps the order of Start, errors, notes, messages and End, and `begun` is set exactly when a Start was recorded. Third, a failing item without an explicit batch callback still tells the batch "Failed", and the "I/O error 32" hint still appears. Fourth, a parallel run relays part errors, notes and stop messages with the right text for each.